The tests for long and multi-line texts in data grids check column widths and first-line display. They give no way to see how the page actually looks. When an environment variable names a folder, these tests should save a picture of the rendered page there. Reviewers can then inspect the layout by eye, and ordinary runs stay unchanged.

LongAndMultiLineTextsFitTheirColumns opens editable data with a very wide text column and a two-line text. It checks that the LINES cell shows "one" and that its editor gets "one\ntwo". Width limits are asserted, but whether the result looks right can only be judged by eye. The result page test in the editor tab tests has the same gap, so both should get the same optional capture. That means including QDir wherever it is not already included.

I read VELMORA_SCREENSHOT_DIR with qgetenv. If it is empty, the test returns early, so normal runs are unaffected. Otherwise I show the page, because grabbing a widget that was never shown may render badly. I then save page->grab() as data_page_long_text.png in that folder, building the path with QDir and QString::fromLocal8Bit. The save sits inside EXPECT_TRUE, so a bad folder fails the test rather than passing silently. Writing images from a separate test would repeat the setup, so I place the capture after the existing assertions. It then runs once those have been checked, even if they failed.